The tests that check refusal of special files are written only for POSIX systems. They create a FIFO with mkfifo, expect /dev/null to be a device, and expect the exact "No such file or directory" wording for a missing path. We want the same checks to run on platforms without those things. Each test should still prove that pipes, folders and devices are refused without blocking, and that a missing path is reported.

Today the OnlyAnExistingRegularFileIsRead test in this file makes a FIFO by calling mkfifo on a path in a QTemporaryDir. It includes sys/stat.h for that call and hard-codes two things: "/dev/null" as the device, and "No such file or directory" as the text for a missing file. The batch-program and conversion-ahead tests use the same mkfifo pattern. Production code is also moving its platform calls (open, rename, faccessat, stat) behind helpers, so a POSIX-only test setup now sits apart from the rest of the code. I am putting the platform details in a shared test support header, SpecialFiles.h. It offers PipeWithoutWriter, an RAII object that creates a pipe with no writer in a given folder and exposes its path. It also offers deviceFile() and missingPathWord(), which give the platform's device and its wording for a missing path.

Inside each test I am not adding #ifdefs, because that would split the expectations per platform. The case table becomes pairs of QString, since the missing-file reason is now put together at run time rather than taken from a literal. The comparison then checks against the QString directly. Each case must still fail before any chunk is read, so the ADD_FAILURE callback stays, and each must report line 0. The pipe case matters most: a pipe with no writer would block an open for ever, so the helper must leave it with no writer, and refusing it must not hang. The other two tests only need to switch to the helper. They keep their local fifo variable and change their comment wording.